The navigation reader loses records without a word. Galileo records whose IODnav is above 255 are dropped, though IODnav has 10 bits and can reach 1023. Records of satellites at the top of today's constellations, such as Galileo E36 and GLONASS R27, are dropped too. Records of systems the reader does not keep, like BeiDou, SBAS and IRNSS, vanish without a trace. Every record that is not kept should be counted per system, with a short reason a surveyor can act on. Galileo IODnav up to 1023 and today's PRNs must be kept.

Today the reader treats the IODE field the same for every system that lands in m_gpsEphList. A Galileo record with IODnav 300 is refused as unusable, so E12 in the mixed-record test is missing and only five ephemerides arrive. For Galileo that bound is wrong. IODnav has 10 bits, so 1023 is a valid value. GPS and QZSS IODE keeps 8 bits, and 256 there still means a broken record. The check has to depend on the system: above 255 is refused for GPS and QZSS, above 1023 for Galileo, and a negative value for all. The unusable-records table should hold all three cases. In the mixed test I change E12 to carry 1023 and expect it kept, in file order between E11 and J01, with its iode read back as 1023.

The second cause of loss is the satellite numbering. The real-file test records that E30, E31, E33 and E36 are lost, 256 Galileo records in all, along with observations of C37 and E31. The other decoders move to core::SatelliteNumber and stop using hard-coded offsets, so the numbering is probably being widened alongside this. In the nav tests I pin the edges. E36 and R27 are kept, and R27 lands in m_gloEph[26]. E37, R28 and J11 fall outside and are refused.

The larger need is that refusals become visible. I want the station to gather a tally of what was read over, exposed as m_notKept, with Phrases() giving readable lines. The nav tests check the text exactly. Each line gives a count, the system, "navigation record" in singular or plural, "not kept", and a reason in parentheses when one applies. The reasons are "unusable values" or a range such as "satellites outside R01-R27", "E01-E36" or "J01-J10". Systems the reader never keeps, like BeiDou, SBAS and IRNSS, get no reason, because none would help. In both nav tests the phrases appear in a fixed system order, GPS first, then GLONASS, Galileo, QZSS, BeiDou, SBAS and IRNSS. They do not follow file order, which the expected vectors depend on.

Several edge cases need care. SBAS records have four lines and IRNSS records eight. Skipping them must still stay in step with the file, so the record after them is read and the skipped one is counted once. A GPS record cut short by the next record header, G05 with only 12 values, must be counted as unusable values, and G06 after it must still be kept. R07 with channel 14 in the mixed test is a GLONASS record with unusable values, which I name in a comment so the expected phrase makes sense. C63 is counted under BeiDou without a range, since no BeiDou record is kept at all. The file-based unusable test must show that its two dropped GPS records come out as one plural phrase, not two lines.

Other places must follow. The real-file expectations rise to 1602 Galileo ephemerides and 43 satellites in the first epoch. The sanity check there has to allow iode up to 1023 for Galileo only. The observation and NovAtel readers should use the same tally, with their own wording for observations, but that is their tests' business.

The tests should pin down which ephemerides are kept and in what order, the totals in m_gpsEphNum and m_gloEphNum, the GLONASS slot of R27, and the exact list of phrases, so that no record ever goes missing silently.